When a write runs past the process's file-size limit, the program is killed by a signal and leaves the file half written. Such a write should fail like any other write error instead, so that each writer reports it and the safe writer undoes its partial file.

Today `main` leaves SIGXFSZ at its default action. A process that writes past RLIMIT_FSIZE is terminated outright, so no writer gets to see an error. The safe writer never gets to roll back its work, and the log and other outputs stop partway through. This matters more now that the logger's rotation rewrites an overlong older log through `writeFileSafely`. If SIGXFSZ is ignored, the kernel instead fails the write with EFBIG. That is an ordinary error code, and the writers already report such failures. I set this once at the top of `main`, before anything writes, and include <csignal> for it.

I could handle the signal in each writer, but a process-wide disposition is simpler and covers every path at once. A handler would also gain nothing over ignoring the signal. One edge case is that stdio buffering may delay when EFBIG surfaces, probably until a flush or close, and whether every caller checks that result still needs a look. A test could lower RLIMIT_FSIZE in a child process and check that writing past it returns an error rather than killing the child.